The LoanTestAccount test fixture keeps its constructor and its scalar() query helper protected. That means code outside a derived test cannot build the fixture or read a single value from its database. Those two should be reachable from outside. The call() helper and the member state should stay restricted to tests.

Right now everything in LoanTestAccount after the opening access specifier is protected. That covers the constructor, which sets up login options from account_.folder() and sets gLocaleID to "zh-CN". It covers call(), which loads a request XML and builds a FuncCall writing into reply_. It covers scalar(), which returns the first field of the first record as text, or "" when the value is Null or there is no record. It also covers the members account_, login_, connection_ and so on. Other helpers probably want to construct the fixture and use scalar() for assertions, and protected access blocks them.

I'm not making the whole class public. I'm interleaving access specifiers instead: public for the constructor, protected for call(), public for scalar(), protected again for the data members. This keeps the mutable state and the request/reply plumbing encapsulated and only opens what is needed. Existing TEST_F subclasses are unaffected. Callers outside the fixture that rely on this still need a look to confirm they only use these two members.